The end-to-end check that a full install landed no longer matches what the installer does. The uninstall entry's UninstallString is now written in quotes, so paths with spaces work, and the uninstaller written into the application folder carries its own PE checksum, not the installer's. The scenario therefore reports a wrong UninstallString and claims that the uninstaller is not the installer's program, even though everything is right. The scenario should accept the quoted path and a differing checksum field while still requiring every other byte of the program to match. The license-accepting helper should also be usable by other wizard scenarios.

Right now `ExpectFullInstallLanded` compares UninstallString with the bare `App + "\\Uninstall.exe"`. It then requires the uninstaller's bytes up to the package offset to equal the installer's bytes exactly. Both expectations are out of date. The registry value is now quoted, as the Unicode scenario also expects. The uninstaller, written as its own executable, gets its own checksum in the optional header. So one four-byte field is allowed to differ, and I don't want to weaken the comparison beyond that field.

To find the field I need the PE header start, which is the little-endian 32-bit value at 0x3C. `PackageOffset` already decodes a little-endian number at 136, so I'll pull that loop out into a general `Get32(Bytes, At)` and let `PackageOffset` call it. The checksum sits at the header start plus 24, which skips the 4-byte signature and the 20-byte file header, plus 64 into the optional header. That offset is the same for PE32 and PE32+, so I don't need to tell them apart. I'll take the installer's program up to the offset, copy the uninstaller's four checksum bytes into it, and compare the whole range. This is as exact as comparing the two ranges on either side of the field. The old bound in `PackageOffset` required the size to be strictly greater than 140. The new check, size at least At + 4, needs only 140 bytes, which is exactly enough for bytes 136 to 139. I'll also use that bound for the read at 0x3C.

One edge case: if the checksum position lay past the package offset, or past the end of the uninstaller, `replace` would throw instead of failing the check cleanly. For a real PE the header probably sits well before the package, so I accept that risk. I'll add a comment saying the only difference is the uninstaller's own checksum.

`AcceptLicense` currently lives in this scenario file. Other wizard scenarios need it too, so it moves next to `TWizard`, with its wait for Next unchanged. Callers here still need to see its declaration, which is worth a look. Afterwards the scenario should pin down the quoted UninstallString, the matching record offset, the QEUN signature, and byte equality outside the checksum.